The label-transfer code mixes two naming styles for free functions. The export entry points and helpers are spelled ExportLabel, ExportLabelTo, ExportTable, CheckBlockFitsBundle, AppendBundleBlock and EncodeBundle, while other code in the same namespace, such as writeWholeFile and the database methods, begins with a lower-case letter. Callers have to remember which style each function uses, and new code keeps picking one style at random. The export API and the bundle helpers it relies on should follow the lower-camel-case convention. Behaviour, messages and output files must stay exactly as they are.

This file exports one label. ExportLabel opens a CAdoDatabase from a connection string and hands it to the export-to step with LinkAtTarget::WriteThrough. ExportLabelTo walks a fixed list of table blocks and calls the anonymous-namespace ExportTable for each one. ExportTable reads the column catalogue and the selection, checks with CheckBlockFitsBundle that the block fits in a bundle, and appends it with AppendBundleBlock. If the label-info block comes back empty, the function fails with a message saying the label does not exist. Otherwise the lines are encoded by EncodeBundle and written with writeWholeFile. Nothing here is broken. The only problem is that these names are capitalised while writeWholeFile, textLiteral, query and lastError are not.

I am renaming and changing no logic. Keeping the old names as forwarding aliases would leave two spellings of every function and make the inconsistency worse, so each declaration and every call site moves over together. The header declaring the two public exports needs its prototypes updated. The bundle helpers checkBlockFitsBundle, appendBundleBlock, encodeBundle and decodeBundle are declared and defined elsewhere, and they get renamed in the same step. The import side and the label listing are probably part of the same sweep: importLabel, importBundleFile, importLabels, listLabels, exportLabels, and the resolver's resolveDuplicateLabelNo override. Since that is a virtual override, the base class in DuplicateLabelResolver has to be renamed at the same moment or the override stops compiling. I still need to look at any other implementers of that interface.

Anything that uses the old spellings has to move too, including the ODBC transfer tests, the benchmark and the file-name helpers. The existing tests already pin down the behaviour, because they export, decode and compare bundle lines. They should pass unchanged apart from the names, and a clean build is the real check that no caller still uses an old spelling.